I'm about to restructure how character references are read, and the current tests don't cover the cases I could break. The checker must keep accepting hex references in any mix of letter case. It must still refuse a reference to a disallowed character, and an oversized decimal must never wrap around to a valid one. Separately, non-ASCII names must follow the current XML name ranges. The fuzzer compares us with libexpat, and libexpat uses an older table, so it disagrees on a few Latin-1 letters and we need our own verdicts fixed down.

Right now `Reference` moves `P` forward and keeps a `hex` flag. Lowercase and uppercase hex digits go through separate branches, and a value only keeps growing while it is at most 0x10FFFF, so a huge number cannot wrap around. I want a dedicated hex loop that folds case with `d | 0x20` and a short decimal loop, working on a local pointer. That is exactly where a bad fold or a dropped overflow guard would go unnoticed. So the test should check three things. First, `&#xaB;&#xAb;` passes. Second, `&#0;` is still refused after valid references. Third, `&#4294967361;` (2^32 + 65) is refused and does not turn into "A". Only a lowercase `x` opens a hex reference, so `&#X41;` must stay false.

Names are a second gap. The fuzz harness is learning to let libexpat accept ª, µ and º when our fault points at that character, and to check this it needs a name-start range test and a line/column lookup. Libexpat would disagree with these verdicts, so this test probably has to turn off the libexpat comparison through `Expect_Verdicts`' second argument. The cases: µ as an attribute name and ª as an element name are both refused. · cannot start a name but can continue one (`a·b`), and é is a valid attribute name. A µ attribute in UTF-16 is refused too. A name built from characters in the newer ranges (U+0D3E, U+2070, U+218F, U+2C00) is accepted.